The search dialog only looks inside the catalog that is currently open. When several catalogs sit on a shelf, finding a file means opening each one and searching it in turn. I want the search dialog to offer an option to search every catalog on the shelf at once. Each result row should show which catalog file it came from. Go to should work on any row, including rows from a catalog that is not open. Export should include that catalog name too. A shelf file that can't be read should be reported, and the search should carry on without it.

Today CSearchSession::Find runs the criteria against the in-memory list_ and fills results_ with catalog indices. Columns() returns SearchResultColumns(lastKind_). RowTexts computes cells from list_ and caches a path per row. GoTo returns the selected row's item index. The dialog exports by calling ExportItems(session.List(), session.Results(), ...). The session is built around one list and indices into it, so a row from another file has no meaning here.

The session therefore needs to know the shelf's file list and which of those files is the open one. A user toggle selects a shelf search, and when it is on, Find branches to a separate path. I keep the index-based results_ for compatibility, but a shelf search also needs per-row data taken while each catalog is loaded. That data is the cells, an ExportRow with its catalogFile, and which shelf file the row came from. Storing rows this way avoids keeping every catalog in memory, or re-reading files just to render them. Loading all the catalogs into lists was the obvious alternative, but it costs memory for nothing.

The open catalog must be searched from memory, not from its file, because it may hold unsaved changes. Other files go through a multi-file search helper, with the result callback mapped back to each file's shelf position. Unreadable files are gathered into a single warning box instead of aborting. If nothing turns up and the search wasn't stopped, the usual not-found message appears. Columns() gains a leading "$$Catalog" column only while shelf results are shown, so with the toggle off the dialog behaves as before.

For navigation, GoTo keeps returning an index for rows of the open catalog. A new shelf target carries the file and index for rows from other catalogs, so the document can open that file and ask about unsaved changes first. The dialog accepts on either one. Export moves into the session, so shelf rows carry their catalog columns. The checkbox is enabled only when a shelf exists, and it mirrors inShelf.

Edge cases include a shelf file that is missing, and the open catalog sitting anywhere in the shelf order. With the open catalog second in the shelf, its rows still come first because it is searched from memory before the files. A shelf may also lack the open catalog entirely. Find must clear the shelf rows and the shelf flag at its start, so a later plain search doesn't keep stale catalog columns.

The test builds two catalogs in a temporary directory and saves them, and names a third file that is missing. It adds an unsaved mp3 to the open one after saving, then searches "*.mp3" across a shelf ordered b, a, c. It checks that the open catalog's two hits come first and that the unsaved file is among them. Results should be indices 1, 3, 1, and row cells should start with the catalog path. The missing file should produce exactly one box naming it. Go to should return an index for a row of the open catalog and a (b, 1) target for b's row. The CSV header and a row should include catalog and catalog path. Unticking the option should restore the plain columns and a two-row result.